When a group of animations is played at a speed other than 1, only the leading animation seems to take that speed. The other members, including those meant to stay synced to the first, probably keep running at normal speed and drift out of step. The whole group should move at the requested speed and stay together.

The group play call `PlayGroupMembers` takes a speed as its last argument. My guess is that it only reaches the clock of the current channel, the first member, while members put on layers get a clock at the default speed. A member with `syncTo` pointing at the first would then advance at a different rate from its leader, so the sync only holds at the moment play starts. I will look at where the group call creates each layer's clock and give it the same speed as the first member. That is better than pulling synced layers back to the leader's time on every frame, because a member that is not synced must also play at the requested speed.

To pin this down, I will add a test that plays two clips as a group at speed 2.0, with the second synced to the first. It checks that exactly one layer exists and that both the channel clock and the layer clock report 2.0. It then runs several skeletal updates and checks that the layer's time stays within a small tolerance of the channel's.